The diffraction path query validates wavelength and computes path phase on its own, and neither matches the other queries. Its wavelength check only requires a value above zero, so an infinite or absurdly large wavelength gets through. Its phase is computed inline, separately from the coherent UTD incident wave, so the two can drift apart at long path lengths. The path query should accept and refuse the same wavelengths as the other queries, with the same messages. Its field should use the same phase as the incident wave while keeping the e^{-ikl} sign convention, so results agree across queries.

Today `dfr_path_checks` refuses a wavelength only when `!(options.wavelength > 0.f)`. `path_result` forms `phase = -options.k * l` and stores `a*cos(phase)` and `a*sin(phase)` in `field_x`. The EPC checks, the accumulation `check_call`, `check_grid` and `dfr_tx_states_checks` are all moving to one shared wavelength check in the platform wave header. `incident_wave` is moving to the shared phase helper. If this query stays on its own test and its own inline product, it drifts from the rest. It would keep admitting wavelengths the others refuse, and it could round a large k·l differently from the incident wave.

So I call the shared wavelength check with the existing `fail` handler, right beside the existing `dfr_host::check_wavenumber`. For the phase I call the same helper `incident_wave` uses, with `options.k` and the path length. That helper is used there as the argument to sincos with the imaginary part negated, so it probably returns the positive k·l, possibly reduced for precision. Keeping `-options.k * l` and only sharing the check would leave the phase inconsistent, so both change together.

The edge case I have to get right is the sign. The phase no longer carries the minus, so the imaginary part becomes `-a * sin(phase)`, and the field stays a·e^{-ikl} as before. Invalid slots still select zero for both parts. A test should check two things. First, a valid path's `field_x` equals a·cos(kl) and −a·sin(kl), and it matches the incident wave's phase for the same k and distance. Second, infinite and NaN wavelengths are refused the same way as by the other queries. I should still check whether any other call site in this file computes phase inline.